The keypad's per-key description table uses the type name `KeySpec`, and the local variable that reads from it is called `spec`. This naming is out of step with what the entries actually are, fixed definitions of each key, so it reads awkwardly next to other "spec" usage. Rename the type and its uses for clarity, with no change in behaviour: same captions, tips, help text and signals.

Right now the keypad source declares a struct, `KeySpec`, holding a caption, a tooltip, a help string and a `KeyKind`. The constexpr `kKeys` array, sized by `Keypad::kKeyCount` and indexed by key code, is built from it. `Keypad::makeKey` takes a `const KeySpec& spec` from that array. It creates a `QPushButton` from `spec.caption` and builds the help text from `spec.help`, or makes a "Keys the digit %1" string when that is null. It then passes `spec.tip` to `prepareButton`. Each entry is really a static definition of a key, not a specification that gets negotiated or parsed. So I'm renaming the type to `KeyDef` and the local to `def`, which fits what the table holds.

This is a pure rename. Field names, array contents, the nullptr fallback for digit help, the `key::kGrandTotal` exception to the clicked connection and the object naming all stay exactly as they are. The struct sits in this translation unit and isn't visible to others as far as these lines go, but I still need to grep the project for any other `KeySpec` references, comments or forward declarations in a header, and update those too. No new test is needed. The existing keypad tests should still pass, with the same captions, tooltips, help texts and keyPressed emissions. A clean build is the main check.